When the modem is programmed with call-back, the password and call-back number are joined into one command whose fields are separated by ":". A password or number that itself contains ":" reaches the modem split into other fields. The modem still answers "OK", so the unit ends up with the wrong call-back settings without anyone noticing. Such a value should be refused with a critical message naming which field is wrong, before the port is opened.

Today ProgramModem trims the call-back number and checks it only with HasControlCharacter, showing message 1530 when a CR or LF would end the command early. TakeModemPassword checks the password the same way. Nothing looks for the command's own field separator, ":", in "AT*P0:<password>:<number>". So "AB:CD" becomes an extra field. A case-by-case ":" check in each caller is one option, but one check that knows both rules fits better. It refuses control characters and, where a separator is given, that separator too. It takes the two messages to show: 1530 and 1531 for the number, and probably the same pair for the password. I'll name the separator once as a constant and use it both in the check and where the command is built.

The password has three sources, and all of them must be checked before anything is opened: the value from the settings, the one typed in the dialog (which wins), and the one asked at the prompt. The test should cover a ":" in the settings password, in the typed password, and in the number. Each case should return Stopped with a critical box naming the field, and at the end the port should never have been opened and nothing written. The connection path also needs to check that a refused prompted password is not kept.